Opening a node's property context reads every value at once, including message bodies and attachment data that are often large and often not wanted. Listing a folder or showing a subject should not pay to read every body and attachment. Values should be read only when something asks for them, and kept once read. A damaged value must still not hide the other properties. Asking for it should still explain why it cannot be read, and it should still be possible to tell a missing value from an unreadable one.

Right now the cPropertyContext constructor builds a cHeap, reads the BTH records, and for each one either copies the inline bytes (fixed types of four bytes or less) or calls ReadHnid right away. The result goes into m_mapProps, or, on cPstError, the reason goes into m_mapUnreadable. So every heap item and subnode is read up front, and Props() hands out the whole map. The heap is a local variable, which is why nothing can be read later.

I'll keep the heap as a member and record only each value's type and its four-byte value or HNID in a place map. Find then resolves a value on first use and caches it in mutable maps, since Find and FindReadable are const. A value that already failed stays in m_mapUnreadable and is not read again. FindReadable must call Find before it checks m_mapUnreadable, because until then nothing has been tried. Inline values are rebuilt from the stored 32-bit number, low byte first, and cut to FixedSize, which should match the old slicing if Get32 is little-endian. The heap takes over m_oNode.aBlocks by move. I still need to check that ReadHnid does not rely on m_oNode.aBlocks after that. Props() goes away and Has() takes its place, so every caller that walked or counted Props() needs a look and a rewrite.

Tests should check several things. The subject is returned while the body is damaged. FindReadable throws the stored reason for the damaged body, and Has still reports it. Small fixed values keep the same bytes as before. A second Find returns the cached value. A bad client signature or record layout still throws from the constructor.